The File menu offers only Open Scan and Exit, so there is no way to load or save a plan from the menu. Add "Open Plan…" and "Save Plan…" entries, and give the File items keyboard shortcuts that follow each platform's usual open and save keys. No shortcut may collide with another key the window already uses, and Escape must stay free because it cancels a wait wherever focus is. Setting a control through the panel in code should also report the change exactly as if the operator had made it, so both paths behave the same.

The menu table currently lists Filemnu with open_scan and exout beneath it, so plans have no menu entry. I am adding open_plan and save_plan rows under Filemnu, between Open Scan and Exit. Each has a trailing ellipsis because it opens a dialog. The rest of the menu table stays as it is.

For the keys, I want Open Scan to use QKeySequence::Open and Save Plan to use QKeySequence::Save rather than a hard-coded Ctrl+O or Ctrl+S. The standard sequences resolve to whatever the platform expects, such as Command instead of Control on macOS. That means the two scan and plan "open" actions cannot both take the standard Open key. Open Scan is the established primary action, so it keeps the standard key, and Open Plan gets Ctrl+Shift+O. That is the nearest memorable variant, and Qt maps it to Command+Shift+O on macOS. Exit stays without a shortcut. The test can then count exactly four bound keys: the three File items plus F8, which the window probably already holds as a QShortcut or action. I still need to confirm where F8 is bound, so the count's message names it explicitly. If someone later adds a key, the count fails and forces them to think about clashes.

The clash test collects shortcuts from every QAction child and every QShortcut child, then compares each pair. Checking pairwise, rather than only checking the three new keys, also catches a future clash between any two bindings. Escape needs its own assertion. Cancelling a wait must work regardless of focus, and a menu action that grabs Escape would swallow it. I will also check that menu_item reaches these actions by name, which the test relies on.

The first test covers driving the panel from code. Calling set_value on zmin with 155 should emit limit_changed exactly once with that pair. Setting gain to 25 should emit only gain_changed, not a limit change. choose_step(3) should emit step_chosen with 3, check the Option1(3) radio button and leave Option1(4) unchecked. set_checked on z_off should be readable back through checked. The exact vectors matter because they pin both what is emitted and what is not. If programmatic updates emitted nothing or emitted twice, the controller would fall out of step with the widgets. If a gain change leaked into limit_changed, it would show up as an extra entry.